The first video played after start-up stalls the UI, because GStreamer initialisation, loading the media plugins and opening the sound server connection all happen on the main thread at that moment. The benchmark should start up the same way the app does, so its stall and quit timings reflect what users actually experience.

The benchmark's main() copies the product's start-up: VireoApp::prepare(), then the QGuiApplication, then the stalls or quit mode. The app's main() is getting a warm-up object, created right after the QGuiApplication. It initialises GStreamer on a background thread, builds the elements the player and the progressive and DASH paths use, and keeps a pulsesink open in READY. If the benchmark left this out, it would measure a different start-up from the one users run, and any stall the warm-up removes or causes would not appear in its numbers. So I add the same include and construct a const MediaWarmup at the same point, before the mode dispatch.

Its destructor sets m_stop, joins the thread, and releases the sound sink. Both the early returns from stalls() and quit and the normal path run it when main() unwinds. That matters for "stall quit", which times from the end of the event loop to the end of main(). The join is cut short by m_stop, but it can still wait for the element being built when the stop arrives, and that wait counts toward the quit figure. A test should check that the first-play stall gets shorter, and that quitting before the warm-up finishes still exits promptly.